Today, opening a table whose index file has even one tag that doesn't fit the table makes the whole table unusable. Causes include an unknown field or function in its expression, a non-logical FOR condition, or a key length that doesn't match the expression. That blocks reading the data or using the good tags, so files written by other tools with unfamiliar expressions cannot be opened at all. A bad tag should instead be listed and reported as unusable with its reason. The table and its other tags should keep working, and using the bad tag should still fail clearly.

Right now the IndexOrder constructor compiles the key and FOR expressions against a blank record image. It calls fail(), which throws Error, on any ExpressionError, on a non-logical FOR, on a key type of '?', or on a binary key whose keyLength doesn't match. Because that happens while the index is being bound to the table, one bad tag aborts the whole open. I'm moving the binding into a private bindExpressions() that returns a reason string instead of throwing. The constructor stores that string as unusableReason_, so the order still joins the list. I'm exposing usable(), unusableReason() and requireUsable(), and requireUsable() throws through fail() with "cannot be used: " plus the reason.

I'd rather keep the tag in the list than drop it silently. Order numbering stays stable that way, and tools can still print the tag and why it fails. Every place that acts on a tag now has to guard itself. setOrder calls requireUsable(). The check tool prints the unusable tag and skips its consistency check, because key_ may never have been compiled. Record writes are harder, since appending or updating would have to maintain every tag, and that can't be done for one we can't evaluate. So I'm declaring requireAllUsable(what) on the index set, which names the table, file and tag. The write paths still need a look to make sure they call it. I'm also adding a files() accessor so reindex can walk the files.

Tests should cover several cases. A table with one good tag and one bad one should open. The bad tag should report the right reason. Selecting the bad tag should throw with the file and tag named. Appending should be refused while the good tag stays selectable.